When the source is a large disk image holding a container, the copy that strips container sectors throws away real record data. In a 4.6 GB image, blocks of record headers and cell fields, which are words in the low millions, get recognised as sector tables and dropped. Those records should survive the copy. Only genuine tables should be left out, however large the source file is.

WalkSectors decides the highest sector number a plausible table may name. It takes the file's sector count, multiplies it by TRUNCATION_ALLOWANCE so that cut-off files still qualify, adds 128, and caps the result only at FIRST_SPECIAL_SECTOR. For a small container this is tight enough. For a multi-gigabyte disk image, though, the bound climbs into the tens of millions. Ordinary record words such as 0x00FD0002 or 0x00E2000F then look like in-range sector indices, and a block of them passes as a table. The size of the file is the wrong thing to scale by. A container of 512-byte sectors can hold at most 2 GiB, so no real table names a sector past 2 GiB divided by CONTAINER_SECTOR_SIZE, however big the image around it. I'll add MAX_SECTORS with that value and use it as the cap in place of FIRST_SPECIAL_SECTOR. That keeps the truncation allowance for small files and stops growth for large ones. The new cap is well below FIRST_SPECIAL_SECTOR, so special markers such as ENDOFCHAIN are probably still told apart as before, but that is worth a check. I should also check whether other callers compute their bound the same way.

The test should use a sparse file of about 4.6 GB. It should place record words past 4 GiB, then a real small table 4096 bytes further on. It should check that the copy drops exactly one sector and that the survey counts 512 data bytes, so the records are kept.